The interaction tests repeat themselves. Test files that use the shared interaction fixture each carry their own long include lists for engine, dialog and widget headers. The settings test sizes the graph window with inline arithmetic that copies what the fixture's window-sizing helper already does. The construction tests define their own helper for picking the line or parabola tool without clearing the graphs. I want the fixture header to provide these once: the window sizing usable from any test, the "tool without clearing" helper, and a way to move the pointer and tick the timer without clicking. Then each test file carries only what is specific to it.

At present the fixture header has a protected static FreieFlaeche in its test class. It computes the margin from GroupBox1's x, the left strip (wider when InteraktivBox is checked, by a margin plus AktivBox's width), the top band down to GroupBox1's bottom, and the status bar height, then resizes Graphik and calls GraphikResize. The settings test derives from a printing fixture rather than this class, so it cannot reach the helper. It repeats the same arithmetic for a 331 x 301 area, hard-coding the wide left strip. I want to move the helper out of the class as a free inline function next to the includes, so any test that includes the header can call it. Because the original formula is kept, it covers both states of InteraktivBox, which the copy in the settings test did not.

OhneLoeschen lives in the construction test. It picks UrsprungButton, then the tool, then answers No in the assistant. Other interaction tests probably want it too, so I'll lift it into the fixture as a static beside Waehle.

Klick currently combines a mouse move, one AnimatorTimer tick and a mouse down. I'll split out the first two as Bewege, so tests can check the preview without clicking. Klick then calls Bewege and keeps its default left button, so it behaves exactly as before.

For the includes, the header now pulls in trace_dlg.h, because OhneLoeschen uses AssistentFenster, and QCoreApplication. I'll drop the explicit graphik, form1, Qt widget and std string/vector includes. Graph types and Form1 still have to arrive through programm_fixture.h, and std::vector and std::string are still used by FakeKlaenge. The build will tell me whether the transitive includes hold. The test files then delete their duplicate includes and helpers. The settings SetUp calls FreieFlaeche(331, 301) and still asserts the PaintBox1 size, which is the check that the move kept the geometry.